Cancelling the allocation file dialog, with the Cancel button or Esc, wipes out a change to the allocation list that was accepted earlier and not yet saved. That change comes from an earlier OK here or from a Region commit. The next save then skips the allocation files. Cancel should discard only this visit's edits. It should leave the pending-save state as it was when the window opened.

At present, `GeoallocDialog::cancel_step()` sets `s_.sc.alloc_files_changed` to false without any condition. That is correct only when nothing was pending before the window opened. Suppose an earlier visit ended with OK after a Delete, or a Region commit set the flag. A later Cancel or Esc then clears it, and the accepted list never gets written. The options dialog already handles this by recording its flags at construction and restoring them on cancel. I'll follow that pattern: capture `alloc_files_changed` in the constructor's initializer list into a new member, `alloc_files_changed_before_`, and restore it in `cancel_step`. I won't try to work out "what changed" from the lists, because the flag is the only record that something is pending.

The header needs the new member, with a comment explaining why. Tests should run the existing add/delete/cancel case with the flag both false and true beforehand, and check that it is restored in each case. A new test should do OK after a Delete, then cancel a second visit both by button and by Esc. It should check that the flag stays set and the committed list is the accepted one.